When the song order plays a section more than once, for example "order s x2", every problem inside that section is reported again on each play. A missing pattern name, a placement past row 65535, a clash with an earlier placement on the channel, and a line that runs past the section's length all appear once per repeat. This crowds the error list, which is capped, and can push other real errors out. Each problem inside a section should be reported once, while repeated sections still place their patterns as before.

In `place_sections` I walk `order`, find the named `Section`, and place each line's items onto the channel sequences starting at `position`. Every placement step can call `error_place`: `find_pattern` reports an unknown pattern, there is a check for a start past row 65535, one for a channel that already has a placement at or after the row, and after each line one for a line that runs past `sec->rows`. None of these remember whether the section has played before, so a section listed twice yields two copies of each message at the same source location.

I track which sections have already played, in a `played` list of `Section` pointers, and set a flag `again` when the current one is a repeat. On a repeat I still need the pattern index so the placement goes in, but I must not report a miss. So instead of `find_pattern` I look the name up directly in `r.pattern_names` and skip the item quietly if it is absent. The checks for row 65535 and for a channel clash still `break` out of the line either way; only the message is silenced. For the overrun check I keep a separate `reported` list of `SectionLine` pointers and report a line only the first time it overruns. That way a line that fits the first time but overruns on a later play, which can happen since `p - position` depends on what was placed, still gets one message. The budget failure path I leave as it is, because running out of budget is a global condition and not a fault in the section's text.

I could have deduplicated whole error strings, but that would also merge distinct errors that happen to share text. Keying on section and line identity is narrower and matches the cause. Pointer identity is fine here because `r.sections` does not change while I loop.

A test should play one section twice that names a missing pattern and has an overlong line, and then count exactly one message of each. The sample song used by the fuzzing harness changes as well: the section no longer declares "bars 4", the pattern becomes four bars long, and its effect rows move to 28–31. That way the repeated `s` does not overrun, and the sample stays error-free. The fuzzer's line-form check also needs to accept errors that start with "a.wav:", since errors inside the one included file name that file.